Ctrl+C currently only ends a --watch loop in the command-line tool. If a scale call hangs, or items are still queued, the run keeps going, and SIGTERM does nothing useful. Both signals should end the run promptly, even in the middle of a call, and exit with the shell's conventional codes (130 or 143).

Today RunCommandLine takes only a `stop` flag, and only Watch reads it. The item loop never checks it. ReadStableWeight's StableWait keeps polling until its deadline. A blocking InvokeMember can sit there for as long as the connection lets it. So a signal does not end the run in time. I plan to pass `stop` into Session, check it before each item, and check it inside the stable-wait sampler. When it is set, the result is kExitInterrupted, 130. A stop check cannot cut a call short once it has started. So I am also adding an optional `calling` flag that Invoke sets around InvokeMember. The executable's handler can then end the process at once when a signal lands during a call. I expect it will exit 143 for SIGTERM, and that still needs a look.

Both pointers can be null, so library callers and tests keep working unchanged. The usage text has to mention the new behaviour. Tests should check three things: setting `stop` before a run skips the remaining items and returns 130, a stable wait ends early with 130, and `calling` is true only while a member call is running.